When the decode tool reads a serial bitstream, a frame that carries nothing, or one marked erased, becomes 80 samples of digital zero. This is not what a G.729 receiver does. A pause that follows a SID frame should be filled with comfort noise. A gap right after speech means the SID frame was lost, and it should be concealed, and so should erased frames. Dropouts to hard silence are audible and make the output differ from a real decoder. The summary should also report how many frames were concealed and how many were comfort noise. The old zero-filling should stay available through `--gaps silence`.

Today decode turns every frame without content into a run of zero samples. That covers both a serial frame with no payload and one whose sync word marks it erased. The current test pins this down: its expected audio is f0, 80 zeros, f1, 80 zeros, then the SID frame. The summary counts 2 speech, 1 SID, 1 silent and 1 erased. That is simply padding. The decoder never learns that a frame went missing, so it neither conceals after speech nor carries on the noise that a SID frame describes.

The decoding module probably has separate entry points for the two situations. The test helper can reach them by name as g729tolin_erased and g729tolin_untransmitted, so I want decode to call them. An erased frame, and an empty frame that comes straight after speech, go to the erasure path, because the empty frame after speech means the SID was lost. Empty frames after a SID go to the untransmitted path and yield comfort noise. I keep zero-filling as an explicit `--gaps silence` choice rather than the default, since it is still handy for lining output up with other tools. Any other value, such as "noise", must fail with status 2 and write nothing, like other usage errors.

In the test I extend the serial stream with two empty frames after the SID frame and then f0 again. That way a pause after SID, and speech resuming after it, are both covered. The expected audio becomes f0, one erased frame, f1, one erased frame, the SID, two untransmitted frames, then f0: 8 frames of 80 samples. The counts become 3 speech, 1 SID, 3 silent and 1 erased, plus 2 concealed and 2 comfort noise. The silent and erased counts keep describing the input, while the two new counts describe what was done about the missing frames. The summary parser has to accept the extra "; N concealed, N comfort noise" part.

With `--gaps silence`, the same input has to give plain zeros: 80, 80 and 160 samples in the three gaps, with 0 concealed and 0 comfort noise. The capture path's messages and counts change in the same way. While editing, I also move the gtest include to the top of the includes.